Turning enhanced security on or off in the settings file has to take effect on the very next check. A quick in-place rewrite that leaves the file the same size must not be missed, or a stale value could stay in force.

The test already reads several texts in a row and expects each to count as off, then writes a plain true and expects on. That proves the file is re-read when the content changes visibly, but nothing pins down the hard case. If isEnhancedSecurityEnabled probably skips reading when the file's timestamp and size look unchanged, then writing true with a pad space and then false (both the same length) in quick succession can share a modification time within the file system's resolution. That would leave the old answer in force. The reading side still needs a look to confirm how it decides whether to re-read.

The fix should not lean on timestamps alone. Re-reading and parsing every time, or comparing the actual content, catches this. Keeping a cache keyed on metadata cannot. The test should write "true }" and then "false}" straight after each other, with no sleep, and check the result after each write. It should then go back to a plain true and check that too, before removing the file.